When a fight cannot be saved for the next start at the ending, the lost-fight message gives only a vague reason. It should say which folder could not be made, in the platform's native path form, so users can see and fix the actual problem.

The test AFightThatCannotBeKeptAnywhereIsToldLost checks only that the box text contains ".\n\nNor can it be kept for the next start: " and ends with the Trevalo sentence. Whatever follows the colon is unchecked, so the reason that explains the failure could be empty or unhelpful and the test would still pass. I want the reason to name the folder it tried to create. I'll tighten the expectation to "Cannot make the folder \"" plus QDir::toNativeSeparators(RecoveryFolder()) plus "\". ", within the same substring match, so the exact quoting and native separators are pinned. On Windows that means backslashes, which is what users recognise.

The code that writes this message probably also needs to change: wherever it fails to create the recovery folder, it should build this text from the same path. RecoveryFolder() must be the path actually attempted, or the test will miss. The trailing period and space mean more text may follow before the final lost sentence, and the endsWith check still covers that part.